The tool needs an external ffmpeg program on PATH to read background plates and to encode movies. If ffmpeg is missing, or a different build is installed, the tool fails or behaves differently from machine to machine. It should read plates and write video on its own, so no outside program is needed. Its error messages should then describe the actual problem without mentioning ffmpeg, for example an undecodable plate or an output file that cannot grow. Each failure should still be a single clear line, and the frames already written should be kept.

Today the sequence tests assume that plate decoding and movie encoding run through an ffmpeg child process. A broken plate is reported as "the background plate of frame 3: ffmpeg cannot decode …". One test runs the tool with "PATH=/nonexistent" and expects "cannot run ffmpeg". Another puts a fake ffmpeg script in a bin directory: it reads one frame, prints "disk full" and exits with status 3, and the test expects "ffmpeg failed with exit status 3: disk full". All of these describe the subprocess boundary, not the problem the user actually has. Once decoding and encoding run in-process through libavformat and libavcodec (the VideoWriter already opens the output and sets container metadata), that boundary goes away, and so do the failure modes these tests check.

The plate messages keep their structure and only lose the program name: "the background plate of frame N: cannot decode <path>". The surrounding checks do not change. They still expect "3 of 6 frames were written" and "2 of 3 frames were written", and the frames written before the bad plate must still probe correctly. Both the PNG-plate test and the DPX-plate test need the new wording, because the decoder behind them is now the same library.

I cannot adapt the missing-ffmpeg test, because there is nothing left to be missing, so it goes. The fake-encoder test cannot work either: the tool no longer looks anything up on PATH. The underlying concern still matters, though. When an encode dies partway, the user should get one line that names the output and gives the cause. I need a way to make the in-process writer fail for real. The test helper already takes a shell prefix, so I can use "trap '' XFSZ; ulimit -f 64;". The file-size limit caps how far the output can grow. Ignoring SIGXFSZ means the write fails with an error instead of the process being killed, so the error comes back through libavformat's I/O and should read as "File too large". I encode frames 0:90 so that the output easily exceeds the limit.

The test then pins down three things. Status is 1. The message contains "encoding <path>/b.mp4" and "File too large". Stderr has exactly one newline. I deliberately do not fix the text between those pieces, since that depends on how the library error is turned into a string. The one-line check is the strictest part. Any libav logging that reaches stderr, or a second error from closing or flushing the muxer after the failed write, would break it. The writer probably needs to keep library logging quiet, and it must report only the first failure and not also complain when trailer writing fails.

There are edge cases. The limit applies to every file the tool creates, but the run writes only the movie. The write that hits the limit may come from the muxer rather than the encoder, so the error has to come from whichever call fails first. I also want the output to stay as inspectable as the old encodes, so I plan to tag the video stream's "encoder" metadata with the libavcodec identity and the encoder's name. That is probably close to what files from the command-line tool carried, and downstream probing may rely on it.

Other callers and messages that mention ffmpeg still need a look so that wording stays consistent, along with any documentation that tells users to install it.